In allocateId, the line that copies the old object index into its new space has a trailing comment pointing to moveObject. That makes the line longer than the rest of the code, which is being reformatted to a shorter line width. The line should be brought within the width without changing what it does.

In allocateId, once the larger index space is allocated, std::memmove copies db.currIndexSize entries from db.currIndex to db.baseAddr + newIndex. The trailing note "(see moveObject)" explains why memmove is used, and it pushes the line past the width the related files are now being wrapped to. Those files break a one-line dbAlignUp body and a long handleError condition in extendFile across lines. I could wrap the memmove arguments instead, but moving the note onto its own line directly above the call keeps the call on one line. Naming memmove in the note also keeps clear what the reference to moveObject explains.

The behaviour does not change. The copy still runs after the allocation, as the comment above it requires, and it still runs before moveWorkingIndex and before working.index and working.indexSize are updated. No new test is needed; the existing index-growth tests only have to keep passing.